The same "update the row for this setting name, or insert it if missing" logic is copied into the tree database's setting writer, the application settings store and the standalone tree-file helpers. Each copy builds its SQL slightly differently. One shared behaviour is wanted so all settings writes act the same and fixes land in one place.

Today TTreeDataBase::UpsertSetting runs an UPDATE on SETTINGS. When Db().Changes() reports no rows touched, it runs an INSERT. It binds either the text or the blob at parameter 1 and the key at parameter 2. TAppSettings::WriteValue and SetBitmap repeat this with hard-coded VALUE and PICTURE columns. The tree-file helpers have their own UpsertTreeSetting. That one quotes the column but not the table. I am moving the pattern into one function beside TSqliteConnection. It takes the table, key column, key and value column, and quotes all three identifiers with QuoteIdentifier. Each caller then becomes a single call.

In UpsertSetting, Column(FSettings, ...) still has to run first, because it checks that the file really has the column before any SQL is built. I no longer use its return value, though. I pass the plain column name and let the shared function do the quoting. I should check that Column() does not map to a different name that would now be lost. The table name comes from FSettings.Name.

Behaviour to keep:
- The UPDATE matches every row whose key is exactly equal, and an insert happens only when nothing matched.
- Only one of text or blob is given.
- TAppSettings still turns a null string into an empty one before the call.

Tests should cover updating an existing key, inserting a new one, and writing a blob such as the tree photo.